When the help file or the maker's web site link is opened from the About box and no program on the system can open it, nothing happens and the user gets no feedback. The user should instead see a message saying that no program was found to open it, and what it was meant to open.

Today UserDialogs::OpenUrl returns nothing, and QtUserDialogs::OpenUrl discards the result of QDesktopServices::openUrl. The interface comment even says "the outcome is not reported", so the About box link and OpenHelpFile fail silently when no associated program exists. I'll make OpenUrl return bool (false when nothing can open it) and add a free helper, OpenWithItsProgram, that calls it and, on failure, shows an error over the given owner. A local file is shown as a native path and anything else as the URL text. Putting the message in a helper rather than inside QtUserDialogs keeps OpenUrl a plain seam that test doubles can fake.

Every implementation of the interface has to change its signature. That includes the fake used in tests, which should get a switch for whether a program is found, and the bench's silent dialogs, which can just return true. Callers in the help code then switch to the helper. A test should pin down that a failed open produces exactly one error naming the target, and that a successful open shows none.